Calling the Airy Bi function on a complex argument whose modulus is beyond the double's range, such as Bi(Complex("1e400", "1e400")), does not produce the clean DomainError that other oversized-angle functions give. It should refuse with the same "Bi" + kCannot message so that callers get a predictable error rather than misbehaviour.

The error-case test already checks that tan, sin and sinh refuse arguments far beyond what the angle reduction can handle, raising DomainError with the function name followed by the shared kCannot text. Bi on a huge complex argument has no such guard. As I understand it, the Airy evaluation sizes the digit count of its rotation from the argument's modulus. When the modulus is beyond the double's range, that size calculation probably overflows or turns into an absurd precision instead of failing cleanly. I still need to look at how the rotation's precision is derived there.

The fix belongs in Bi's complex path. Before allocating digits, it should check whether the modulus fits in a double, and if not, throw DomainError with "Bi" + kCannot, matching the existing refusals. The same sizing probably affects Ai, so I will check it too. The test should pin down a modulus near 1e400, built from both components, and assert the exact error type and message.